Each test double that takes over a process-wide seam, such as the process runner or the desktop hand-off, repeats the same install-on-construction, restore-on-destruction and no-copy code. The same goes for the slot behind each seam. That copying should be gone, so that a new seam or test fake cannot get the restore wrong.

Right now RealProcesses in this test file holds a QtProcessRunner and the previous ProcessRunner pointer. It calls setProcessRunner in its constructor and restores the old runner in its destructor. RecordedProcesses and RecordedDesktop do the same by hand and delete copy and assignment themselves. On the core side, processrunner keeps a static pointer slot with a NoProcesses fallback. I want one generic installed-seam helper for tests, parameterised by the interface, the setter, and optionally a concrete implementation to own. Then RealProcesses becomes a one-line alias over QtProcessRunner, and the recorded fakes inherit from the helper instead of from the interface directly. A matching core slot template replaces runnerSlot.

A subclass whose constructor runs after the base has installed `this` is probably harmless, since no call happens during construction. The risky part is restoring in reverse order when seams nest: each holder must put back exactly the pointer it replaced. Copying stays forbidden. The existing RunAndWait tests should still pass unchanged, and that pins the behaviour.